The benchmarks page side panel takes up too much vertical space and does not fit well when the window is small. The score captions, the run buttons and the notes box all ask for more height than they need. The system information labels wrap onto several lines, which makes the panel grow taller. The panel should be more compact so that it fits on smaller screens without being clipped or forcing extra scrolling.

Right now `BuildSidePanel` sets fixed sizes throughout. The read and write `ResultCell`s use caption point size 16, the total cell uses 20, and each run button has a minimum height of 32. The notes `QPlainTextEdit` has a minimum height of 44. Each entry from `kSystemLabels` becomes a `QLabel` with word wrap enabled. Wrapped labels report a height-for-width, so in a narrow panel a long system string spreads over several lines and pushes everything below it down. Together these set a minimum panel height that is larger than it needs to be.

I want to trim each of these. The captions drop to 14 for read and write and to 18 for the total cell, so the total still stands out. The buttons go to 28, which probably still holds the bold default font. The notes box minimum goes to 24. It keeps its stretch factor of 1, so it still takes any spare space and only shrinks when space is short. For the labels, I turn off word wrap and set the horizontal size policy to Ignored. Each label then stays one line high and can no longer force the panel wider to fit long text; it is clipped instead. Keeping wrap and capping the height could also work, but it would cut text off mid-line in a less predictable way. The labels stay selectable by mouse, so the full text can still be copied.

I should check that any stylesheet padding on the `cxButton_*` buttons still fits in 28 pixels. A test should confirm that the panel's minimum size hint goes down and that each system label's height matches a single line.